The two stop notices that yejian-cli prints in main, one on an interrupt and one when stdout is closed, are fixed English strings. The rest of the CLI's messages follow the user's language, so these two look out of place for non-English users. They should appear in the chosen language, like every other message.

Right now main passes literal English text to console.urgent_message inside the InterruptWatch callback and to console.message inside the on_output_closed callback. Both callbacks run later, probably on the signal-watching thread or wherever the closed-output detection happens. If I just called cli::say inside those lambdas, the language lookup could run on another thread at an awkward moment. The lookup might touch the environment or lazily set some state, which is not something to do mid-interrupt. So I resolve both strings in main, before the InterruptWatch is built, and capture them by reference. The lambdas then only pass along a ready string. Capturing by reference is fine because both strings live until the end of main, as the watcher and console do.

This needs cli/language.h, and two entries, Say::stopping_on_interrupt and Say::stdout_closed, whose English text keeps the meaning of the current wording. The other languages need translations too. A test should check that each key gives the right text per language, and that both notices still mention `yejian-cli resume`.